Setting up and walking the edges of a polygon costs more than it should. Each outline side has its first and last rows worked out twice: once to decide whether the side takes part, and again when it is turned into an edge. The small per-row helpers that sort the active edges by x and drop the ending side at a shared vertex run out of line on every row of every polygon. I want this path cheaper with rasterised output unchanged bit for bit, including where edges with NaN columns end up and which sides are dropped at shared vertices.

Right now `startWalk` asks the sides for `rows(k)`, skips sides that are flat, start at or past `end`, or start below the resume row, and then calls `append(k, working)`. For `OutlineEdges` that pushes `outline.edge(k)`, which probably builds an `Edge` from the two vertices and so runs `edgeRows` again on the same pair. `sortByX` and `dropJoinedEnds` are defined in this file, so the triangle walk and `ActiveEdgeList`, which call them on every row, can only reach them through a call that cannot be inlined from other files.

I'll have `append` take the `EdgeRows` that `startWalk` has just computed. `OutlineEdges` then emplaces an `Edge` directly from `outline.vertex(k)` and `outline.vertex(outline.links[k])` with `outline.slots` and those rows, using an `Edge` constructor that accepts rows it has already been given. `GivenEdges` already has finished edges, so it ignores the rows and copies the edge as it does now. I'll move both helpers into the header as inline functions and delete them here. I'm keeping `sortByX` a bubble sort rather than switching to `std::sort` or insertion sort. Its stability and its exact sequence of swaps decide where NaN columns land, so any other algorithm could change the picture. I'll also keep the two-edge shortcut, which makes the same single compare.

The risk is in the rows and the vertex order. `outline.rows(k)` has to give exactly what `edgeRows` gives for those two vertices, NaN y included, where both must come out as {0, 0}. The constructor also has to order the ends the same way `outline.edge(k)` does, with b as the lower end on equal y. So passing vertex k as a and its link as b needs checking against `outline.edge`. If they differ anywhere, an edge would start or end a row off from where it does now. Inlining `dropJoinedEnds` has to keep its shifting of the remaining edges down and its restart after each removal.

Tests should show that an `Edge` built from vertices plus precomputed rows matches one built from the vertices alone: the rows, `dy`, the start values and the increments. That should hold for finite and NaN ends and for both slot counts. The existing rendering comparisons should still give identical output, and a row where several NaN columns are sorted should leave the edges in the same order as before.